Two failure paths give poor results today. When a date range has no trading day, or none of the requested order_book_ids has any price in it, the call dies with an unrelated internal error, or with an empty index, instead of saying what is wrong. It should raise OstrelDataUnavailable with a message that names the dates and says whether the calendar or the codes are the cause. Separately, when a user leaf or a background fetch ends in a BaseException such as KeyboardInterrupt or SystemExit, the worker pool does not pass that exception back. It should reach the caller intact, with its traceback.

Right now `request_prices` asks velmio for the price fields with `expect_df=true` and then indexes the answer by field name straight away. When velmio has nothing for the codes and dates, it hands back None, so the user sees a subscript error on NoneType that has nothing to do with their input. `context_init` has a related gap. It builds `index` from `get_trading_dates(start_date, end_date)` and never checks whether that is empty, so a range of weekends or holidays gives an empty index, and everything after it works on no dates without any complaint.

For the prices, I want to test for None right after the call and raise `context_names().unavailable` there. That answer alone does not tell me why it is None. So in that failure path, and only there, I will ask `get_trading_dates` again for the context's `_start_date` and `_end_date`. If there are no trading dates, I give the "no trading date from … to …" message. Otherwise I blame the codes, and quote them through `pyx::shorten` so a long list stays readable. Both messages need the same date formatting, and `pd.Timestamp(x).date()` turned into a string gives a plain day whatever type the caller used. In `context_init` I add the empty-index check before `store_prices`, and it uses the same trading-date error. That way the user gets one message for one cause, whichever path finds it first. The extra `get_trading_dates` call happens only on the way to raising, so the normal path costs nothing more.

The pool problem needs more care. Tasks go through `pool.attr("apply_async")`, and the pool hands back only what derives from Exception. A KeyboardInterrupt or SystemExit raised inside `leaf.execute` or `N.fetch` is therefore not delivered to `.get()`. I could add an except clause around every call site in Python, but the task callables are built here, so the clean fix is a single wrapper. `run_pool_task(func, args)` runs `func(*args)`. It lets ordinary Exceptions propagate as they do now, because the pool already handles those. A BaseException outside that class becomes a normal return value instead: a 2-tuple of the `interrupted` marker and the normalized exception, with its traceback attached. I write this with raw C API calls and hold no C++ objects of my own. If the interpreter shuts down while a task is still running, the worker thread can be unwound without the GIL, and at that moment nothing on its stack may need to be freed.

On the reading side, `task_value` calls `.get()`. If the value is exactly a 2-tuple whose first item is the marker object itself, it restores the exception and raises it on the reading thread. I compare by identity with a private marker, so a task that happens to return an ordinary 2-tuple is not mistaken for a failure. Reference counts need attention here. `PyErr_Restore` steals all three references, so I increment the exception and its type myself, and `PyException_GetTraceback` already returns a new reference.

Both submission sites in `context_init` have to wrap their callable in `N.run_task`. `context_value` has to read through `task_value` instead of `.get()` directly. The loop over `user_pending` in `context_init` reads results too, and it still needs a look so that it also goes through `task_value`. Otherwise a user leaf's interrupt would reach it as the raw marker tuple. `ContextNames` needs the new `run_task` and `interrupted` members, set up at module init, and the docstring should list OstrelDataUnavailable.

Tests should cover four cases. A range with no trading day raises OstrelDataUnavailable naming both days. Unknown codes over a valid range give the "no prices for any of the order_book_ids" message instead of a TypeError. A user leaf whose `execute` raises KeyboardInterrupt surfaces as KeyboardInterrupt, with a traceback pointing into the user's function. An ordinary ValueError from a leaf still propagates as before, and it is raised again on a later read.